Rendering with a draw call per primitive is slow. Every draw spends time in shader program compile, bind and unbind work, even when no shader has changed or the program uses no samplers. The per-draw overhead should drop without changing what gets rendered.

Right now ShaderProgramGLSL::compile calls compile() on every attached shader each time it runs. With one draw call per primitive, that happens for every primitive. I don't want to rely on each Shader::compile returning early when it is clean, so I'll check shader->dirty first and skip the call for clean shaders. That leaves the linked reset and the compileFailed reporting alone when nothing needs recompiling. I still need to confirm that dirty is set whenever shader source changes and is cleared by a successful compile. Otherwise a changed shader would silently stop recompiling.

bind and unbind also call bindSamplerTextures whenever their texture flag is set, whether or not there are samplers. For programs with no samplers that is wasted work, so I'll guard both calls with !samplers.empty(). In unbind, the attribute-disabling loop still runs either way. A test should check that a sourced-then-modified shader still recompiles and relinks, that an unchanged shader is not recompiled, and that sampler textures are still bound and unbound when samplers exist.